The program keeps running when the last visible window is closed while a hidden help sample window is still loaded. Nothing is left on screen to close it, so the process lingers with no way out. It should end once nothing is shown, hidden samples included.

Today the end check in the Program constructor is queued from the registry's last-window-gone callback, and it ends the program only when m_registry.loaded() is empty. The registry itself fires that callback only when m_loaded becomes empty after an unload. A help sample window can be put away while it stays loaded and merely hidden, so it counts as loaded. That keeps both conditions false, and the process stays alive with nothing to click.

The question should be whether any loaded window is on the screen, not whether any is loaded. I give ManagedWindow an isShown query that defaults to true, so ordinary windows behave as before. The registry gets anyShown, and both the unload trigger and the queued check in Program use it. Unloading the hidden sample windows one by one would also work, but it spreads knowledge of samples into the end logic. The queued recheck still lets an event that unloads its window and then opens another one keep the program running. Any window kind that can hide needs an isShown override, which still needs a look. Tests should cover closing the last visible window with a hidden sample loaded (the program ends) and with a visible one left (it keeps running).